Loading a month of stock rows is slow on large databases. Linking each item record back to its stock rows is part of that cost. The load should get faster with identical results. Benchmark runs should also not regenerate the same SQLite database every time.

Right now LoadStockRows builds a QMultiHash from item number to row index before it reads the item records. It fills that hash by calling month.at(i).stored.STKNo for every row. Only the STKNo field is needed, but at(i) probably builds or copies a whole row each time, so this step costs more than it should. The month model already returns single cells through text(i, column). Reading StockColumns::ColSTKNo that way avoids going through the row struct and keeps this code independent of how rows are stored internally. That needs the stockcolumns.h include. I prefer this to changing at() to return a reference, which would tie the loader to the stored layout.

The main risk is that text() might format or trim the value differently from the raw stored.STKNo. I still need to check that, because any difference would silently break matching against the item reader's keys. Duplicate item numbers still map to several rows through the multi-hash. On the caller side, fmTOVRAN reserves m_month up front. Letting the benchmark reuse a cached SQLite file makes repeated timing runs cheap. A test should load a month containing repeated and empty item numbers and confirm every row still gets its item data.